When the disk fills while a scan report is being closed, the failure to write the last buffered rows can go unnoticed: the scan can end as if it succeeded, leaving a truncated report. Any such write failure should end the scan as a report-write failure, and a report without even its header should be removed.

In `ScanWorker::finish`, the report is flushed only as part of computing `empty`, and the result is used just to check the size through `fstat`. A failed `fflush` is never recorded. Only a failing `fclose` sets `reportFailed_` and `scanErrorNumber`, and I can't rely on `fclose` reporting the same error again once the flush has already failed. So a full disk at the final flush can still let `scanEnd` be the normal end. The unlink rule is also split in two: `empty` only holds when the flush succeeded, and the other branch needs `reportFailed_`.

I'll make the flush its own step. If it fails and nothing failed before, I record `errno` and set `reportFailed_`, the same way the `fclose` check does, so the first error wins. Then I'll remove the file whenever `fileEmpty(reportPath)` says it is empty, whether or not anything failed. That replaces the `fstat` path. A test should fill a small disk, run a scan, and expect `ReportWriteFailed` with the right errno and no empty report file left behind.